The simulated OPC UA server used by the tests is carrying behaviour the tests no longer need: clock-driven value generators, and accepting an array written to a scalar parameter. We want the test suite to stop relying on those features. We also want the DAQ service fixture's server file to still describe the same five nodes and values, and we want the tests to keep passing regardless of the order those nodes are declared in.

The DaqServiceTest fixture writes a press.server.json that declares five nodes in namespace 2: Speed, Name, Flags, Setpoint and Ready. Speed and Setpoint are doubles, Flags is a uint16 array of [1, 0, 8, 0], Name is "Filler", and Ready is false. Elsewhere, a test covers counter and bits generators advancing with an injected clock. Another test writes an array to the scalar Speed and reads it back as an array. Both depend on server features I am dropping, so I delete the generator test and its now-unused tuple include. I also cut the Speed array write from the device write test, which keeps only the indexed write to Vec, now given 9.2 instead of 9. The read-back expectation still reads 9.

In the fixture I keep exactly the same node set, types and values but declare them in a different order: Name, Speed, Ready, Flags, Setpoint. The service should probably resolve each parameter's node_id by name, not by position, so this order should make no difference. Reordering the file checks that assumption.

The service tests should still pass unchanged. That includes the Jammed parameter, whose node_id is "Ready" with no namespace prefix.